When an axis has a tick count of 0, the plotted output should contain no ticks at all. Today the ticks are only flattened to zero length: at the origin and at every step the pen still goes down in place. Some devices show that as a dot on the axis line, and every output carries pointless drawing commands. The axis line and numbers should come out as they do now, and the file's header comment should state that a tick count of 0 draws no ticks.

In `draw_axis` the tick length `t` is 1 % of the longer of `s.axis_x` and `s.axis_y`, negated when `axis.reversed_ticks` is set. When `axis.ticks == 0` it is forced to `0.0f`, but that is all. After `move(0.0f, 0.0f)` the code still calls `draw(0.0f, t)`. In the step loop each segment ends at `draw(pos, 0.0f)` and is followed by `draw(pos, t)`. With `t` at zero, both are pen-down steps to the point the pen already stands on. That is the cause: "no ticks" is treated as "ticks of length zero", not as "don't draw ticks".

I'll keep `t = 0` for the tick-less case rather than drop that line, because `t` probably also sets where `number` places the labels. Zeroing it keeps the numbers against the axis line instead of leaving a gap where ticks would be. So I compute a `ticks` boolean from `axis.ticks > 0` and use it three times: to zero `t`, and to skip the two tick `draw` calls. I'll add a comment there saying why `t` is still zeroed. I will not touch the `move`/`draw` pairs that make the axis line, or the number logic, so `no_numbers`, `no_first`, `no_last` and `centred` behave as before. The minor-tick code further down in the function still needs a look to see whether it also emits strokes when `ticks` is zero. The header comment gets a clause about a tick count of 0.

A test should take an axis with `ticks` at 0 and check that the output has the axis line and numbers but no zero-length pen-down steps at the origin or at any step. With ticks on, the output should stay the same, including reversed ticks.